Button sizing, the banner, and the message box each work out the nine-patch frame's border size on their own by adding up specific corner bitmap dimensions. The same arithmetic is repeated in several places, and a slip in any one copy would make that widget's size differ from the others. I want the frame's border size defined in one place.

Right now Button::fittedWidth adds the widths of frame.pieces[2] and pieces[0] to the text width. Button::fittedHeight adds the heights of pieces[0] and pieces[6] to the font line height. Game::drawBanner and the box measure code repeat the same corner sums, and measure even writes the width addends in the other order. Nothing is broken today, but the knowledge of which pieces form the border lives in every caller. The natural owner is dNinePatch, which already holds pieces and draw. So I'm giving it borderWidth() and borderHeight() accessors that sum the left and right corner widths and the top and bottom corner heights. Each caller then just adds its text metrics.

The results should be identical, since addition is commutative and the same pieces are used. One open question is what happens when the nine-patch isn't valid. pieces then defaults to nulls, and calling al_get_bitmap_width on null is risky. The old code had the same problem, so I'm leaving that behaviour as it is. A test should check that fittedWidth and fittedHeight return the same values as before for a known frame and font, and that the banner and box come out the same size as before.